The ColourProfiles setting has an "ignore" mode that keeps a photo's colours as stored. The outputs follow it, but the window always converts photos to sRGB, in working thumbnails and in the full-size view alike. With "ignore", what I see in the window then differs from what the outputs carry. The window should show sRGB under "convert" and "keep", and under "ignore" it should show the stored colours, as the outputs have them.

Today the thumbnail code hard-wires TColourProfiles::ToSrgb. MakeWorkingThumbnail and MakeNearestThumbnail pass it to LoadPicture, and the rasters comment says thumbnails are always shown in sRGB. The full-size window calls LoadPictureOriented, and below that LoadPictureAlongside, with no colour argument at all, so they take the sRGB default. The setting's help text even says "the window always shows sRGB". The cause is simply that nothing in the display paths reads ColourProfiles. I'll add a small mapping from the setting to a display mode, ShownColour: Ignore stays Ignore, and everything else becomes ToSrgb. "Keep" belongs with "convert" here because the window cannot attach a profile the way an output file does, so sRGB is what a browser would show. Then I thread that mode through. TThumbnailRasters gets a Mode field, LoadPictureOriented and LoadPictureAlongside get a colour parameter defaulting to ToSrgb so other callers don't change, and TFittedDrawing gets a Colour field that TfrmFullSize sets before the fitted load. The help text needs updating too. The fallback path in LoadPictureAlongside, used when the worker thread cannot start, must pass the same decoding.

The test writes an Adobe RGB JPEG, prepares the album under each of the three modes, and reads back the working thumbnail. Modes 1 and 2 must give identical red at a saturated corner pixel. Mode 0 must differ from them clearly, by more than 8, and must stay within 4 of the stored pixel decoded with Ignore.